The controller setup in the SdlPlatform constructor is an awkward if / else-if chain. One empty branch exists only to hold a comment, and the real work hides in the conditions. It is hard to read and hard to extend. It also never says that a mappings file is optional, adding to or overriding SDL's built-in pad database. I want the setup made readable and that point documented, with no change to behaviour, messages or the order of startup.

Today the constructor starts SDL, records StartTicks, opens the window and then runs a three-way chain. If Options.controllers is false it does nothing, and that empty branch carries only a comment. Otherwise it calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and prints "no game controllers (...)" on failure. If that succeeds and Options.controllerMappings is non-empty, it calls SDL_GameControllerAddMappingsFromFile and prints "controller mappings ... not read (...)" when the result is below zero. Last it calls OpenAudio. The else-if form makes the mappings step depend on the init step's success only through the order of the chain, which is easy to miss.

I'm moving this into a private member alongside OpenWindow and OpenAudio, and declaring it next to them. The constructor then reads as a sequence of steps, calling the new member only when Options.controllers is set. A one-line comment notes that without the subsystem no controller events arrive. Inside the member, an early return after the init failure makes the dependency plain. That is clearer than nesting, and it gives a natural place to say that SDL's own database handles common pads and the file only adds or overrides.

This must keep behaviour identical. The member is called after OpenWindow and before OpenAudio, as before. The message texts and the `< 0` check stay the same, and an empty mappings path still skips the file load. A test, if any, should check three cases. With controllers off, no controller init happens. If init fails, the mappings file is never read. If the file fails to load, only the warning is printed and startup continues.